Inserting and editing rows in local tables with a text index is slow, because every comparison the case- and accent-insensitive collation makes decodes both texts and builds sort keys, and one index insert compares a text with many others. Most indexed texts are plain ASCII codes and descriptions. Those comparisons should be much cheaper while keeping exactly the current sort order, accented texts included.

Today compareNoCase turns both byte strings into QStrings with fromUtf8, builds sortKey for each (accents taken off, then toCaseFolded) and compares the keys. For plain ASCII, taking off accents changes nothing and case folding is just mapping 'A'–'Z' to lower case. Comparing the keys' UTF-16 units then gives the same order as comparing lower-cased bytes. So when both inputs are entirely below 0x80, I can compare lower-cased bytes directly and return the length difference on a shared prefix. There is no allocation and no decoding. If either text has a non-ASCII byte, it falls through to the existing path, so mixed comparisons still agree with the ASCII ones. I prefer this to caching keys, which would need storage tied to SQLite's calls. The ascii scan costs one pass but stays cheap.

One edge to check: when the keys tie, the existing path may break ties further after byKey. If it does, the fast path must match it, or "ITEM" against "item" would order differently depending on the path. A test should insert mixed-case names with '-', '_', digits and one accented "Ítem3", then pin the indexed order with the accented text landing between its ASCII neighbours.